Expressions can only be built from numbers, variables, binary operators and unary operators. Named functions such as exp2, sec, csc, sinh and cosh cannot be written as function nodes, and neither can functions that take up to three arguments. Users want to build such nodes from Python by a function code and a list of argument nodes. The nodes should encode and decode with the rest of the tree, lower to chains of recurrences, and evaluate in both the plain double and the extended-precision paths.

In this extended evaluator, applyLane takes two operands (xh/xl, yh/yl) and writes a hi/lo result. It handles the EXPR_* codes it knows and does nothing in its default branch. That means an unknown op leaves r and t at zero. executeExtended passes only x and y lanes for an expression step. Function nodes lower to expression steps whose op lies outside the cases already handled, and they may take a third operand. Steps now carry a third slot, st.third. The plain path reads it as z and passes it to CRexpr::apply.

I plan to add zh and zl to applyLane, defaulting to zero so that existing two-operand callers are unaffected. The default branch will hand the lane to a shared applyFunctionLane helper from the extended-functions header, so the double-double logic lives in one place and is not duplicated here. executeExtended computes the third slot's offset the same way x and y are computed and forwards those lanes.

The helper's tail can be larger than half an ulp of r. For a step function like floor near an integer, floor(3 - 1e-17) comes back as 3 with a tail of -1. So I renormalise with a two-sum: s = r + t, then the exact error becomes the new tail. I do this only when s and t are finite, so that infinities and NaNs do not produce garbage tails. The final guard in applyLane already zeroes the tail for a non-finite r. Tests should pin the floor case (hi 2, lo 0, or the equivalent), cover a three-argument function through both execute paths, and check that the extended and plain results agree.